The rook's look along its rank feeds every evaluation, and I want it faster on SSE2 machines. A faster scan must still give exactly the scores of the plain rules: looking past empty squares and our own queens, stopping at any other piece, and ending at the border. The existing equivalence tests do not pin that behaviour down, so a regression would pass unnoticed.

Today `rook_right_scan` walks square by square from `s + 1` while the square is `EMPTY` or `O::queen`, then scores 4 if it stops on `O::rook`. The leftward look sits inline in the rook case: +3 per queen passed, +5 for a rook met. I plan to replace the rightward walk under `__SSE2__` with two 8-byte compares, against `EMPTY` and against `O::queen`, then take a trailing-zero count of the inverted mask to find the first stopping square. The leftward walk keeps its loop, because an opening rook mostly stands a step from the border, but it moves into its own `rook_left_scan` helper. The vector path relies on the border square lying within eight bytes to the right of any playing square. If nothing stops the look (k is 8), it returns 0 instead of reading further.

The test has to catch any difference between the two paths, so it compares `score` with `ref::ocpoz` in both builds, M28 and M26, across all nine phase pairs. The boards need a look past two queens to a partner rook, a rook on the h-file looking straight into the border, looks cut short by an enemy bishop and by our own knight, Black's pair on rank 8 with queen and king between, adjacent rooks, and a lone rook in the middle of an empty rank.